HelpPages::build has become one long function that does everything at once. It sets up the page, wires every button's action, and lays out all three page arrangements (row, stacked and middle) inside a single switch, with the page label added at the end. Reading or changing one arrangement means wading through the others and through lambdas that capture the whole function. I want each arrangement's layout to be readable and changeable on its own. Every help page must look and behave exactly as it does today: the same widgets, names, positions, fonts and buttons in the same order.

Today build creates the page, picks the Arial 12 bold button font, splits the page source into parts, and defines two local lambdas. makeButton places one ButtonSpec at a given left, top and width and connects what it does. makeRow walks spec.buttons from kMargin + 3, measuring each with buttonWidth and stepping by kButtonGap. A switch on spec.arrangement then holds all the geometry inline. Row puts the text above a row near the bottom. Stacked puts a 96-point column at the right. Middle holds the intro text, the inert Command4 likeness, two rules around the buttons, and the "About the program" text. After the switch, lblPage is added at the lower right, but only when spec.pageLabel is set. The labelHeight of 13 is a local used by every branch and by the label.

The trouble is size and coupling rather than a wrong result. Every case block reaches into captured locals (w, h, labelHeight, buttonFont, makeRow), so none of them can be read or tested apart from the rest. The Middle case alone is as long as the rest of build. The page-wiring part of build, meaning the discarded connection and the button actions in makeButton, is what actually depends on HelpPages state. The geometry does not.

So I will move the geometry out into free functions in the file's anonymous namespace: layOutRow, layOutStacked, layOutMiddle, a makeRow helper, and addPageLabel. The three layOut functions take the page, the spec, the parts and, where they need it, the font. The button-making lambda stays in build because it connects to HelpPages members. To pass it across, I will give it a name, ButtonMaker, as a std::function with the same signature, which needs the functional header. The other choice the code suggests is to turn the lambdas into member functions of HelpPages, but that would put pure layout into the class interface for no gain. A template parameter for the maker would avoid std::function but would make every helper a template, and the cost of std::function here is negligible. labelHeight becomes a file-level constant, kLabelHeight, next to kMargin and friends. w and h are re-derived from spec.width and spec.height in each helper instead of being passed in.

The risk is a silent change in geometry, so I will keep every expression exactly as it is. Row's rowTop is h − kLabelHeight − kButtonHeight − 6. Stacked's start is h − kLabelHeight − 12 − buttons × (kButtonHeight + kButtonGap). Middle's rules sit at kMargin + topHeight + 42 and 8 + kButtonHeight + 8 below that. The label rect stays w − 190 wide of the right edge, 184 by kLabelHeight. makeRow must now receive the font explicitly. Stacked never used it, so it takes none. Pages without a pageLabel must still get no label, so the null check stays at the call site in build.

The switch stays exhaustive over Arrangement with one line per case, and the trailing pageLabel check stays. Nothing outside this file should need changing for this. The help pages' public API and widget object names (txtHelp, txtAbout, Command4, Line1, Line2, lblPage) are untouched.

For tests, the existing HelpNavigation check already pins down most of what matters. For every page it checks the title, the size, the lblPage text and its right-hand placement, and the buttons in order. It should keep passing unchanged. The lookup of lblPage needs to tolerate pages that have none, because the reference pages have none, so a plain findChild returning null is the right probe there. I would also want the Middle page's Command4, both rules and txtAbout still present, and the stacked buttons still in a right-hand column, so that a transcription slip in any helper shows up.